The EULA dialog closes itself in one of two ways. It ends its modal loop when shown modally and destroys itself otherwise. The other dialogs are moving to a single rule: closing a dialog only ends it, and the opener owns and frees it. The EULA dialog should follow the same rule, so that no path destroys it while its opener still holds it.

Right now ZVEulaDialog::Finish sets the return code and then branches. If IsModal() it calls EndModal(answer), and otherwise it calls Destroy(). The comment explains the modal branch: with the main window still hidden, a destroyed dialog would stay on screen inside its own loop until the pending deletion freed it there. The non-modal branch still schedules self-destruction, though. That clashes with the rule the setup frame now follows, where each dialog lives on its opener's stack and is gone when the opener's scope ends. A dialog that destroys itself and is then deleted by its owner risks being freed twice.

wxDialog::EndDialog already covers both cases. It ends the modal loop when the dialog is modal and otherwise only hides it. So Finish can keep SetReturnCode and call EndDialog. SetReturnCode is still needed because hiding a non-modal dialog sets no return code. The opener of the EULA dialog probably needs a check that it really owns and deletes the dialog. A test should pin down that closing a shown, non-modal dialog hides it without scheduling its destruction and that GetReturnCode reports the answer.